When a program using this CF layer exits while some static cache still holds constant objects, the process can crash or report errors at shutdown. One case is the preferences domain cache, which may still hold kCFBooleanTrue, kCFNumberPositiveInfinity or a pending removal if synchronizing failed. The constants (booleans, special numbers, kCFNull, the allocators) are ordinary globals that get destroyed at exit. Any release that runs after that touches a dead object. These constants should stay valid for the whole life of the process, including static teardown, so that programs end cleanly.

Today gTrue, gFalse and the three ConstantNumber globals in the number file are plain namespace-scope objects, and so are the allocator and null objects elsewhere. They are built by dynamic initialisation and destroyed at exit like any other static. Retain and release skip objects with cfConstant set, but they still read that flag on the object. Caches in static storage, such as the preferences domains, are torn down in an order no file controls. If one of them releases a constant after that constant's destructor has run, the flag is read from a destroyed object. The sanitizer reports that as a runtime error.

I don't want to heap-allocate the constants and leak them, the way CFSTR strings and constant UUIDs already sit in never-freed tables. Fixed constants don't need a heap, and a leak would only show up in the leak checker. Instead I'll wrap each one in a union, Immortal, whose destructor does nothing, so the member is never destroyed. Marking the globals constinit means the storage is filled before any code runs, which also removes any initialisation-order risk. For that to compile, the constructors of CFRuntimeBase, __CFNumber, __CFBoolean and ConstantNumber have to become constexpr. The infinity and quiet NaN values from numeric_limits are constexpr, so they work there. The exported refs then point at the object member, and the reinterpret_cast through CFRuntimeBase goes away. The allocator and null types get the same treatment and are renamed to __CFAllocator and __CFNull so the refs convert directly. Comments on the table-based constants should point at the same rule.

A death test should pin this down. In a child process it sets a removal and constant values in a preferences domain. It then blocks the write by putting a file where the Library folder belongs, so the values are still pending when the process exits. The test expects exit code 0 and no "runtime error" text in the output.